Every time the main window opens it comes up maximised, and the item list's column widths and sort order go back to their defaults. Anyone who resizes or moves the window, widens a column or sorts by a column has to do it all again after each restart. The window should open where it was left, at the same size and whether or not it was maximised. The list's column widths and its sort column and direction, including the sort arrow in the header, should come back as they were when the program was last closed.

Right now the widget's bindState wires up options, panel, frame and tray, and the program's main function just calls showMaximized after initialise. closeEvent sets closing_ and calls logic_.queryClose, which writes settings inside a transaction, but nothing about geometry or the header goes into that store. So the cause is simply that the layout is never persisted. The logic side is getting a layout member that initialise fills from the database and queryClose stores, a layoutLoaded signal fired at the end of initialise, and the list sort saved and restored through the item view. The widget has to take its part on both ends.

I keep the persistence in the logic and let the widget only move values between Qt and the plain layout struct. That fits how the rest of this class works: it reacts to logic signals such as frameChanged, trayChanged and now layoutLoaded. Saving geometry through QSettings or saveGeometry in the widget would be quicker, but it would bypass the database transaction that queryClose already commits. So applyLayout sets the geometry if a normal rect is stored and resizes header sections up to the smaller of the header count and the stored count. rememberLayout runs in closeEvent just before queryClose, so the values are fresh when they are written.

Edge cases. When the window is maximised or minimised, geometry() is not the rect the user chose, so I take normalGeometry() in those states. I only record a rect whose width and height are both positive, so a degenerate value never replaces a good one. A column count that has changed since the last save must not index out of range. Showing also needs care: without a stored rect, or when the window was maximised, it should keep today's maximised start. That choice goes into a showAsRemembered method, which main calls in place of showMaximized. The sort arrow belongs to the item page, which follows the view's sortChanged.

The test should set a normal geometry, resize one column, click a header to sort it, close the window, then rebuild the logic and the widget. It should then check that the window is not maximised, that its size and position are the same, that the column width matches, and that the sort indicator's section and order are restored.